Today every panel command writes its Dovecot include files straight into the live include directory and only undoes them if Dovecot's check refuses them. Until that point, anything else that reads the directory sees half-finished edits. A command that dies before its own clean-up also leaves them behind. Where the system allows it, a command's edits should stay invisible until they are accepted, and unaccepted edits should simply vanish. If the accepted files then cannot be written, the ones already written should be put back, Dovecot should not be reloaded, and the command should report the failure.

Right now lockDovecotConfig takes the write lock and records the stop signals, nothing more. Each write or removal in the include directory happens in place, and a journal of SavedEntry records keeps what each path held before. keepDovecotChanges just clears that journal. undoDovecotChanges walks it newest first and rewrites or deletes files to restore them. So the live directory carries every intermediate state of a command. Cleaning up relies on the process reaching undo, and applyDovecotConfig reloads without knowing whether anything failed.

I want the edits to land in a private view of the include directory, using the staging helpers (enterStaging, leaveStaging, inStaging). A mount namespace is the natural fit, and the writers keep using the real paths unchanged. That beats teaching every writer about a temporary directory. A new beginDovecotChanges takes the lock and enters staging only when the lock really holds a descriptor (writeLockFd >= 0) and staging is not already active. Where staging is unavailable, for example without root, it falls back to the in-place behaviour. The command entry points switch from lockDovecotConfig to beginDovecotChanges. unlockDovecotConfig discards anything still staged.

Accepting becomes commitDovecotChanges, returning 0 or -1. While still in the private view, I read the final state of every journaled path: absent, or a regular file's content. Anything else, or a read error, aborts via undo, which in staging just leaves the view. Only then do I leave staging and apply each change for real, using replaceFile or an unlink that tolerates ENOENT. If one fails, I call undoDovecotChanges. Staging is over by then, so it takes its in-place branch, and the journal still holds the originals. If leaveStaging itself fails, I report the directory and clear the journal. Each failure gets one line from strerror(errno). keepDovecotChanges stays as a wrapper that ignores the result. applyDovecotConfig must check the result and skip runServiceScript on failure, returning 1 with an explanatory line. The header comments need rewording to match.

A test, run only as root, should pin down the following. After lockConfiguration, the process is in staging. A file written with writeDovecotConfig is visible from inside. After unlockDovecotConfig, staging is over and the file does not exist in the real directory. The existing reload tests should still pass, probably unchanged, since without root the old in-place path remains.